In the exported read-along book, a page whose script holds a read-through is highlighted as one block of text for its whole narration, even though each step of the read-through shows different text. The overlay should move to each step's element at the moment that step comes. This should hold whether the read-through is the script's body or follows the arrow. Then the highlighting matches what the reader sees.

Today PageOverlay only breaks a page's stretch into pieces for rhyme blocks and arrow scripts. A read-through body falls through to the whole-text clip. The existing test even asserts that {"1","100","100"} yields a single "text" clip. An arrow script that hands over to a read-through also stops at "whole" after the last word. The overlay has nowhere to point for each step, so I'll give the targets a list of step elements, step 1 first. When that list is empty, the read-through stays read as the whole. That keeps the old behaviour for callers that don't supply steps. From a start time, the timeline adds each delay in turn, capped at kForever, and marks the step from that moment. Steps without a delay, or delays without a target, are skipped by bounding on both sizes.

The exporter must produce pages for each step, with rotated text and ids under a prefix. That is why RuledLines now takes text, kind and prefix. The export test then has to check that a page's overlay, joined with its steps' overlays, runs contiguously from SpeechStart to SpeechEnd. The unit tests should pin down three things. With an empty target list, a read-through body gives one "text" clip. As a body, the delays chain from 0, giving 300, then 700. After the arrow, the first delay counts from the hand-over, so 300 plus 50 gives step 1 at 350.